Fetching bound columns costs more per row than it should. For every row, the row source sets each cell's kind and storage type again, even though those values never change once the columns are bound. The value then goes through the general conversion path even when the column's converter has a direct writer. Bound fetches should do only the per-row work, with results unchanged.

Today the cell-reading row source's ReadViews does several things on every call. It sets each view's kind from convs[k]->kind and its sqlType from m_data.at(cols[k]).GetSqlType(). It copies the view pointers into m_cells. Then it hands them to ReadCells. DeliverRow also sends every bound cell it reads through ConvertView with a null chunk. The kind and the storage type are fixed per bound column, so I plan to set them once in ResolveBoundColumns, from b.conv->kind and s.rows->StorageType(b.col). ReadViews will then take DSI::DSICell pointers directly and pass them straight to ReadCells, so the m_cells vector goes away. The base RowSource::ReadViews casts each cell back to CellView, which is valid only because every caller passes CellViews. The comment on ReadViews has to say that the caller now owns kind and sqlType.

SQLGetData goes through the same ReadViews, so it has to set getDataView's kind and sqlType itself before it reads. For the bound path I add a small inline ConvertBoundCell next to ConvertView. When the cell is not null and conv.write is set, it calls conv.write directly. Otherwise (NULL, or no writer) it falls back to ConvertView, so that path keeps its behaviour. This means ConvCtx has to move into the header. Tests should check that bound columns of several types, with NULLs, still produce the same values, state and indicators as SQLGetData returns. They should also cover re-binding, since that runs ResolveBoundColumns again.